The polyline trimming tests only check two things about a cut: that the result is a prefix or suffix of the input plus one new point, and that the cut part measures the requested length within a quarter-degree tolerance. They never check where the new point actually lies. A cut point at the right distance but pointing the wrong way, for example mirrored or on a swapped bearing, would still pass. The tests should also require the cut point to sit close to its segment, for cuts from both ends, under the planar geodesy and the reference geodesy.

Today `CheckCuts` trims a polyline from the start and from the end at a given `length`. For each result it checks that the kept points match the input and that the measured length is within `rest * kQuarterDegree` (plus a tiny relative term) of what was asked. Here `rest` is the part walked on the cut segment. That bounds the distance covered but not the direction. A step taken along a wrong bearing of the same length passes both checks, so a whole class of direction bugs slips through.

The quarter-degree tolerance comes from the step choosing its direction from quarter-degree table entries. The new point therefore lies within a cone of that half-angle around the true segment direction. At distance `rest` it can be off the ideal point by at most about a quarter-degree chord of `rest`. I'll put that check in a helper returning an `AssertionResult`, so a failure reports how far off the point is and what the bound was. The helper takes the segment's start and end, the cut point, the walked stretch, and a slack. It finds the ideal point by interpolating the ends linearly at `walked / SegmentLength`, measures the offset to the cut, and compares it with `walked * (kQuarterDegree + slack) + 1e-9`. The small absolute term absorbs rounding when `rest` is essentially zero. A zero-length segment would divide by zero, so the share falls back to 0 there and the ideal point is just the segment start.

I interpolate in lon/lat rather than stepping along the geodesy. Using the code under test to build the ideal point would hide the very bugs I want to catch. Under the planar geodesy, linear interpolation is exactly the point at that distance along the segment, so the planar test passes slack 0.0. The reference geodesy is not planar, so the flat interpolation differs a little from the true point. That test passes a slack of 1e-3 relative to `walked`. This is why `CheckCuts` gains a `slack` parameter and both callers change.

The two ends need care with direction. For the start cut, the segment runs from `points[kept - 1]` to `points[kept]` and the cut point is `got.back()`. For the end cut, the walk goes backwards, so the segment runs from `points[firstWhole]` towards `points[firstWhole - 1]` and the cut point is `got.front()`. Here `firstWhole` is `count - appended + 1`. The `Measure` call already used that expression, and the suffix comparison reached the same start by counting from the end, so I'll name it once as a `size_t` and reuse it in the new check too. The iterator offset needs a cast to a signed type.

Nothing in the trimming code itself changes. This change only makes the tests stricter. The diagonal-step test elsewhere, which now pins the exact order of the step's products with a realistic units-per-degree value, fits the same aim of tying the cut point's position down rather than only its distance.

The tests should pin down that every random cut, from either end, lands inside the cone of its own segment with the right orientation. Under the planar geodesy there is no slack, and under the reference geodesy only the small flat-projection slack. If a bound turns out too tight for real reference-geodesy polylines, the failure message with the offset and bound should make it clear whether the slack or the code is wrong.